When a bill of materials contains a cycle, the parts-list print reports it more than once in a single run. The cost valuation reports it when it values the parent, and the explosion reports it again in its own words. The same loop reached from another of its articles (CB -> CA -> CB after CA -> CB -> CA) counts as a new cycle. The two calculation paths also disagree on what they report. Each distinct cycle should be reported exactly once per run, by whichever part meets it first, with identical messages on both paths. Repeated prompts for one problem are noise that users must click through.

Today two parts of a run meet cycles independently. CostRollup::enterAssembly calls log_.msgCom with valuing_.cycleText(article) every time valuing_.enter refuses an article. It keeps no memory of what it has already said. BomExplosion keeps a private QSet<QString> cyclesTold_ keyed on the cycle text and clears it in reset(). It calls onCycle only for text it has not seen. The print's cycle test currently expects the explosion's longer form, ending in "i componenti di XCA non vengono esplosi di nuovo", to appear exactly once. The valuation's message is separate, so the user sees the same loop twice.

There are two causes. First, the set of cycles already told is not shared: the valuation and the explosion each decide alone. Second, the key is the text, and the text depends on where the loop was entered. CA -> CB -> CA and CB -> CA -> CB are one cycle but two strings. The cost-rollup test shows the result. On the straightforward path, valuing CB on its own produces "Distinta ciclica: CB -> CA -> CB" after CP has already reported the loop. The cached path stays quiet only because it does not revalue CB. So the paths differ by accident.

I want a single per-run record of cycles, a BomCycles. Its firstTime(path, article) answers whether the cycle closing at that article on that path has been told. It should identify the cycle by its articles rather than by its rendered text, so that any rotation counts as the same cycle. CostRollup takes it by reference and logs only on the first meeting. BomExplosion takes an optional pointer and falls back to its own instance when given nullptr, so callers that only explode keep working. reset() then clears only that own instance. A shared record belongs to the run, and whoever creates it must clear it at the start. I could instead normalise the text inside each component, but that fixes the rotation half and still leaves two components each reporting once. Sharing is the real need.

The report that drives both the valuation and the explosion has to build one BomCycles, hand it to both, and clear it when a run begins. I still need to check every place that constructs CostRollup, since its constructor gains a required parameter. Because the valuation of the parent runs before its explosion, the message the user sees becomes the valuation's form: "Distinta ciclica: XCA -> XCB -> XCA (nella distinta di XCYC)" and "Distinta ciclica: XSELF -> XSELF", without the explosion's trailing clause. The printed lines do not change, since the repeated article still gets its line and its structure is still not walked again.

Several edge cases need to hold. A self-loop such as XSELF or Y1 -> Y1 is a cycle of one article. A five-article ring can be entered from any of its members and must stay one cycle. A cycle's articles can themselves be parents in the range, so each member is a start that meets the same loop.

For tests, I tighten cycleIsPrintedOnceAndReported so that the whole set of "Distinta ciclica" messages equals the single expected one. I also add eachCycleToldOnce. It builds a database with cycles of one, two and five articles, reached from P1 and P2 and entered at different members. It sets oiTipoDibaArt to 0 so the cycle articles are parents too. It then requires exactly three messages on the straightforward path and the identical list on the cached path. In the cost-rollup test, valuing CB after CP must add no message on either path.